The moving-object detector state enum, BtMvState, lists its four cases twice: once in the enum with raw values and again by hand in the EnumCases specialisation. Adding or renaming a state means editing both, and they can drift apart silently. Each state should be written in exactly one place.

Today BtMvState declares off, on, flash and undefined with raw values 0 to 3. The EnumCases<BtMvState> specialisation then repeats the same names in its `all` array. Nothing ties the two together, so a fifth state added to the enum but not to `all` would still compile. Anything iterating allCases would then quietly miss it. Other enums in the project are being moved to a single X-macro list of (name, raw) pairs, and I want this header to match. That list expands once into the enumerators with their explicit raw values and once into the `all` array. A static_assert comparing counts would catch drift, but it keeps two lists and still needs manual edits, so I prefer one source.

The per-use TOLVANE_CASE macro is defined and #undef'd right around each expansion, so it never leaks. The list macro itself has to stay defined, because other code may want to expand it, for example for case names. The underlying type stays uint8_t. A test should check that allCases<BtMvState>() holds exactly off, on, flash and undefined in that order. It should also check that each case keeps its raw value, 0 through 3.